The register-place tests do not build cleanly, so the first-start and lookup-order behaviour goes unchecked. Two spots are at fault. The fixture in the lookup-order test is declared in a form the compiler can read as a function declaration. The import tests accept the file picker through a call that is not accessible on a QFileDialog pointer. I want these tests to compile and run again with their meaning unchanged. Accepting the picker must still go through the dialog's own handling, including its check that the chosen file exists.

In lookupOrder, QFETCH gives me an int named layout, and then I write Fixture f(Layout(layout)). C++ parses that as a declaration of a function f that takes a Layout parameter named layout, not as a Fixture built from a converted int. Everything after it that uses f.makeRegister or f.program then breaks. Switching to brace initialisation, Fixture f{Layout(layout)}, removes the ambiguity. It keeps the same conversion and is shorter than adding extra parentheses or a named temporary.

In firstStartChoices and firstStartImportsWithProgress, the picker is accepted through a QFileDialog pointer. QFileDialog overrides accept() but probably declares it protected, while QDialog's accept() is public. So the fix is to call accept through the QDialog interface. In the import-with-progress test the lambda already receives a QDialog *picker, so picker->accept() is enough. In firstStartChoices I still need the QFileDialog cast to call selectFile, so I static_cast back to QDialog for the accept call. Because accept is virtual, QFileDialog's override still runs either way. That matters here: the test relies on the picker's own check that the selected file exists. The test's meaning does not change. Choosing a file that is not a register must still leave the window visible, and the progress test must still see the progress bar move.

The comment on the "choice" column is reflowed onto its own line so it reads as a sentence; that is cosmetic. Related build hygiene elsewhere, such as converting the data tag with QString::fromUtf8 before passing it to arg, follows the same aim: build cleanly without changing what any test asserts.